The quick-index worker's item lookups wait behind the writer. While the writer commits one batch of indexed files, reading the next batch stalls, because each hash lookup runs on that same connection. Reading and writing should overlap, so lookups need to proceed while a commit is under way.

Today readFolderFile looks an item up by hash through `index.run`, and that Index is the worker's single writer. While recordFolderFiles holds a transaction open on it, every lookup for the next batch queues behind the commit. I want the lookup to go through a separate read-only connection that the Library opens next to statusIndex_ and treesIndex_. WorkerInputs then carries a pointer to it, and readFolderFile takes it as a second Index. I'm not reusing statusIndex or treesIndex, because their comments say they exist so those queries don't hold each other up, and sharing one would bring the stall back.

The catch is that a reader doesn't see an uncommitted transaction. A file whose content another in-flight file is creating may look new here, so `newItem` is only a hint. The header comment must say that recordFolderFiles links to whichever item holds the content when it commits. That linking probably needs checking in recordIndexedFiles. The one-off indexFolderFile can pass the writer for both arguments.

The worker loop also needs changing. It must not hand out files whose writes are still pending, because their rows stay waiting until the commit. A test should pin down that two files with the same content, split across overlapping batches, end up on one item.